The bench program for korvix-bench-station always runs every part: sixteen devices, the slow adapter, then the repeated-appearance memory check. A full run takes about five minutes and `--quick` about one. It is not possible to run only the memory part, or to run it for longer. I want a way to run just that part, with a number of appearances that I choose, given as `--appearances N`. Then memory growth across many plug-ins can be looked at directly, without waiting through the other parts.

Today `main` fills `Setup` from argv. `quick` is set only when argv[1] is `--quick`. `manyAppearances` picks 20 or 100 appearances from that flag. `main` always calls `sixteenDevices` and `slowAdapter` before `manyAppearances`, combining their results into `good`. So the only way to reach part 3 is to go through parts 1 and 2, and the count is fixed at two values.

I'll add an `appearances` field to `Setup`, with 0 meaning unset. It gets filled when argv[1] is `--appearances` and an argv[2] exists. I parse the number with `std::atoi`, which needs `<cstdlib>`. I clamp it with `std::max(10, ...)`, so a garbage or tiny value still gives a meaningful run of at least ten; atoi returns 0 on non-numbers. In `manyAppearances`, a positive `setup.appearances` wins, and otherwise the quick/full choice stays as it is. In `main`, `good` starts true and the first two parts run only when `appearances` is 0. The load printouts before and after stay in place, so the memory-flat check still has its bracketing readings. I considered a separate `--memory-only` flag combined with a count, but one option that both selects the part and sets the count is simpler. It also keeps the existing invocations unchanged. The usage comment at the top gets a third line.

Edge cases: `--appearances` with no number falls back to the normal full run, because of the `argc > 2` check. Combining it with `--quick` isn't supported, since only argv[1] is checked. To verify, run `--appearances 10` and confirm only part 3 runs, ten times. Then run with a large N and check that memory stays flat.